A download to the ICE board can report success even though one program block was never written. When the board answers a block late and then refuses or drops the next one, the late reply and the retry replies get taken as answers to the following blocks, and everything looks fine. The command set has to make sure every reply it accepts really answers the request just sent, and fail the exchange when it cannot tell. A busy check on a dead link also blocks its caller far too long. The IDE polls it every 30 ms while the target runs.

Right now every send starts by purging receive input. SendWhole and SendInThree call PurgeRx and then write. ReadFull reads n bytes with the port's default time-out. ReadReply adds CheckReply on top; BusyCheck checks the checksum and the busy or ready status itself, and TxROMBlock checks only the checksum. All of this assumes the board never talks unasked, so anything left on the line must be stale and can be thrown away. That assumption doesn't hold. A reply carries no request id, and the board answers in order but sometimes late. Suppose a block's reply arrives 300 ms after we stopped waiting for it. The next request's purge can run before that reply lands. Then the late reply is read as the next block's answer, and every answer after it is shifted by one. TxROMBlock judges by the code byte alone, so a shifted "accepted" covers a block that was refused.

Purging harder doesn't fix this, because bytes can arrive after any purge. So I'll track the line's state instead. A read that times out, a reply that fails its check, a write that fails partway, or input found waiting before a send all unsettle the line. Each one records the longest reply time involved. Before the next send on an unsettled line, Settle waits until the line has been quiet for that long, dropping whatever arrives, and then purges. If the line won't go quiet within two reply times, it gives up without sending, since nothing it says can be matched to a request. To measure quiet I'll use ReadLine, a thin wrapper over ReadPort that remembers when silence began. A read that returned nothing counts as silence from its start. Discard resets that mark to now, because the bytes it drops may have only just arrived.

Settling alone isn't enough. A reply later than one settle window can still show up as the first answer afterwards. So the first reply taken after a settle has to come alone. Alone watches the line for one more reply time, and any byte means the reply we took was late and the real answer sits behind it. ReadReply then returns OutOfTurn rather than Good or Bad. Callers have to break out instead of doing their second read, which would otherwise pick up the shifted answer. A clean Alone clears the settle state. Before an ordinary send on a settled line, PrepareToSend does a zero-time one-byte look, so a reply nobody waited for gets noticed even when nothing failed earlier.

ReadReply will take a member-pointer check: ReplyOk for echo-matched replies, StatusOk for busy checks (checksum plus busy or ready), and SumOk for TxROMBlock. That gives all three one path for unsettling and for the alone check. The per-read timeout comes from COM_Port::ReadTimeoutMs(n), or kBusyReadMs for busy checks, so one busy check on a dead link stays short. WaitReady now bounds itself by time alone and drops kBusyPollMaxAnswers, since a busy-answer count means nothing once each read's length varies. Repeated discards only after a Bad reply, and TxROMBlock's purge becomes Discard so the quiet clock restarts.

Edge cases: a ReadPort failure resets the quiet mark and fails the exchange. Settle's loop asks for the remaining quiet time, or zero once enough has passed. Elapsed time uses unsigned subtraction on Tick, which probably handles wraparound. The header comment needs rewriting, and the existing wire-log expectations change, because each send now begins with a one-byte look before the purge.

Tests should run a simulated board with a late reply on the n-th TxROM frame, followed by a refused, dropped or bad-checksum frame a few frames later, across several delays. The download must either store every block or fail with its message, and never report success over a missing block. The scripted-wire tests should pin the new event sequence and a broken board's time bounds.